The virtual recorder's write tests leave two real-world situations unchecked. If the disc image cannot be written, for example because a folder sits where the image file should go, the drive must report a write error (medium error, write error), and nothing may count as recorded. Burning software also sends commands from two threads: the writer thread writes while the user-interface thread reads the capabilities page and the buffer level. Every command from either thread must get a whole, correct answer, and every block written must be recorded. Both need tests so that regressions show up.

The write tests already cover read-back, test writes and finished discs. None of them checks what the recorder reports when the image cannot be written. For that case I create a folder under the image's name ("taken") and configure a cd-r with that name as its image. One WRITE at block 0 then has to answer with sense key 0x3 and ASC 0x0C, a medium error and write error. The next writable address in track information for track 1 must still be 0. That second check matters as much as the sense: a failed write must not advance the disc's bookkeeping, or later writes would land at the wrong place.

The second test models the two-thread pattern. A reader thread loops while the main thread writes. It sends MODE SENSE(10) for page 0x2A with a 128-byte buffer and checks that byte 8, the page code after the 8-byte header, is 0x2A. It also sends READ BUFFER CAPACITY with 12 bytes. Any failed status or wrong page code counts as a failure in an atomic counter. The main thread writes 100 blocks of 32 sectors to a dvd+r. Afterwards I expect no failures and a next writable address of 3200, which shows that no write was lost or duplicated while the two threads mixed. The medium is configured without an image line, so it probably falls back to a default image; that still needs a check. The recorder serialises commands on its own mutex, so the test checks that serialisation from the outside. It pairs with the pass-through layer now running a second thread's command beside a long one.

The new includes are <atomic> and <thread>. I place the concurrency test in its own reopened test namespace block. That has no effect on behaviour, but it keeps the threaded test apart from the single-threaded ones. The test sets no timeout, so a deadlock would show up as a hung run rather than as a failure.